The logic that decides whether a rational has a finite decimal expansion, and how many fraction digits it has, is written out separately in several places: the terminating check, the scale function, and the number-to-text formatter each split the denominator into powers of two and five on their own. Worse, scaleOf returns a plausible-looking digit count even for values like 1/3 whose expansion never ends, so a caller can't tell "no finite scale" from a real answer. I want one source of truth, with scaleOf clearly reporting when a value does not terminate. Text output must stay the same.

Right now isTerminating strips the factors of two and five from the reduced denominator and checks that 1 remains. scaleOf does the same stripping but returns max(twos, fives) without checking the remainder. So for 1/6 it reports 1, which means nothing. toNumberText repeats the whole factorisation again. It checks the remainder and throws "value does not terminate", then builds the scaling multiplier from 2^(scale−twos) and 5^(scale−fives). AddTo and SubtractFrom are also near-copies of each other. They differ only in add versus subtract, in both the fraction path and the whole-number path.

I'll make scaleOf return an optional: empty when the remainder isn't 1, otherwise the max as before, and 0 for whole values. isTerminating then just asks whether scaleOf has a value, so the factorisation lives in one function. I'll update the header comment and signature to match. In toNumberText I'll call scaleOf, throw the same message when it's empty, and get the multiplier as powerOfTen(scale) divided exactly by den. That division is exact because a terminating denominator of 2^twos·5^fives divides 10^max(twos, fives). It gives the same product as the old two-power form, so the digits don't change. For the adders, one private helper takes a subtract flag. The rule stays the same: the in-place mpz path runs only when both denominators are 1, followed by ensureWithinDigitBound. Otherwise it falls back to Add or Subtract.

The other caller is ensureWithinDigitBound, which uses scaleOf. It now has to unwrap the optional. value_or(0) compiles, but it changes behaviour for non-terminating values: they used to get the meaningless max and could hit the kMaxDigits rejection, and now they get 0 and skip that check. I still need to look at what the rest of that function does with such values before I settle on 0. Any other callers of scaleOf probably need the same review.

Tests should pin scaleOf: empty for 1/3 and 1/6, 0 for whole numbers, 3 for 1/8 and 1/40, 2 for 1/25. isTerminating should agree with it. toNumberText output for several terminating fractions, including negative ones, should match the earlier formatting, and a non-terminating value should still throw. AddTo and SubtractFrom need checks with whole and fractional operands in both directions.